On levels with more than one ball, the level introduction text is placed without regard for any ball except the player's. It can settle over the other balls and hide them at the start, even when another position would leave them visible. The introduction should avoid the other balls about as much as it avoids the exit, because the player needs to see them too.

Today introShift tries candidate shifts and scores each one. Covering world.balls[0] costs 1000, covering the exit costs 10, and each covered dock point costs 1. The lowest total cost wins, and ties go to the position nearer the top. Balls after the first add nothing, so a shift that hides them scores the same as one that leaves them clear. I want each covered ball after the first to cost 10, the same as the exit, while the first ball keeps its 1000. I'm not raising those balls to 1000: the player's ball still has to dominate. I also want a hidden extra ball to weigh the same as a hidden exit, so the text doesn't move off one just to land on the other. The comment above the function needs rewording to match.

The test becomes TheIntroductionLeavesThePlayersBallAndTheExitInSight. It keeps checking that the player's ball is never under the text and that no exit is hidden. It also counts extra balls left under the text across all shipped levels. One level runs three balls from corner to corner of the view with its exit below them, so some ball there is bound to be covered. The test therefore allows at most one instead of demanding zero.